The extraction tests never exercise DVB bitmap subtitles. Broadcasts often carry them next to video and audio, but no test stream has them. That leaves two things unchecked. One is whether the extracted Matroska file keeps such a subtitle track with the right codec and language. The other is whether the probe reports the stream's language and subtitling type. I want one of the existing test recordings to carry a DVB subtitle stream. The test should then confirm that the track survives extraction and that the probe describes it correctly. That way a regression in either path shows up at once.

The test EveryTrackOnOneTimeline builds several transport streams with MakeStream. It extracts them and checks each output file's tracks against the kCases table through mkvmerge -J. The "Clip" case is an H.264/AAC stream made with no extra options, so it expects only a video and an audio track. Nothing in the suite puts a DVB subtitle stream into a recording, so neither the extractor's handling of one nor the probe's report of it is tested.

The stream builder now accepts a DVB subtitle option that takes a language and a time in seconds, and it adds the matching PMT entry. I'll use that on "Clip" rather than build a new case. It is the one modern H.264/AAC stream in the table, and a DVB subtitle track there is realistic. Reusing it also avoids another stream build and another extraction. The builder is the tool that adds SI tables, so the call also needs a --utc value, and I'll pass --utc 1241383440. I expect the builder's other options work the same way and need it too, but I should check. The subtitle argument is 'deu|0.5', quoted because the pipe would otherwise be read by the shell.

In kCases, Clip gains a third track of type "subtitles" with codec S_DVBSUB. Its language is "ger", because Matroska, as mkvmerge reports it, uses the bibliographic ISO 639-2 code. It is not default, not forced, not hearing-impaired, and has no name. On the probe side the language should stay as the PMT carries it, "deu".

For the probe, I'll run probe -n 2 --json on disk.img. Which program index 2 selects, and that the result is a single program, I assume from the fixture's layout; I still need to check that it is the clip recording. The test then expects exactly one entry in dvb_subtitles, with language "deu" and type 16. Type 16 is probably the builder's default subtitling type, normal DVB subtitles with no aspect constraint, and I need to confirm that in the dvbsub helper. Last, the file header comment should mention that DVB bitmap subtitles are kept.